Autosaving can only happen when the timer fires on the main run loop, so nothing can run an autosave pass on demand, and tests without a main run loop cannot check it. The restore prompt also expects a bare file name, not a path or an escaped name. Wanted: an on-demand autosave of documents with unsaved changes, and a prompt that accepts either form.

Right now `DocumentController` declares `setAutosavingDelay`, and the only way an edited document gets autosaved is the scheduled timer. The pass the timer runs is probably private, so I cannot trigger it directly. I will make that pass a public `autosaveDocuments()` and have the timer call it. It should autosave only documents whose changes are not yet autosaved. For that I plan to use the undo manager's new `changeToken()`, which a document records when it saves. This also covers the case where a user undoes past the save and then makes a different edit: the document still counts as edited, which a plain step count would miss. I will document that with no main run loop the delay schedules nothing, rather than failing.

The controller owns a timer and observes documents, so I am declaring an overriding destructor, probably to stop the timer and drop observers, and I am deleting copying. I also need a default constructor so tests can create their own instance instead of the shared one. `shouldRestoreAutosavedDocument` should take a path or a file name, remove percent escapes and the ".tollvane" extension, and still treat "" as untitled. The comment on `frontDocumentMayHaveChanged` should say that adding, removing and setting the current document call it. Tests should check the following: one pass autosaves an edited document, a second pass skips it, undoing past a save and then editing counts as edited, and a delay of 0 stops the timer.